A failed backup or restore should never pass in silence. Today, if the disk fills during a backup, the user picks an existing backup that is read-only, or the target folder cannot be written to, the program just returns. The user believes a backup exists when none does. A restore whose copy breaks off also ends without a word. Restore also accepts backup files it should refuse: ones with a table column missing, and ones with no settings row. Each failure needs a clear warning that says what failed and that the data is unchanged.

Today `MnuSave_Click` has three ways to stop without a message. It returns if the user declines to overwrite, which is fine. It also returns silently if the existing target is not writable, even after the user has said Yes to "Overwite File". And it returns silently when `WholeFileCopy::copy` gives false. `mnurestore_Click` does the same after `replaceLiveDatabase(source)` fails. The only visible difference between success and failure is whether "Save was Successful" appears. Someone who doesn't notice the missing confirmation walks away thinking they have a backup. That is the real harm here.

The cause is that the copy reports only a bool, so the caller has nothing to show. I'll give `WholeFileCopy::copy` a `QString* why` out parameter that it fills with the path and the system reason. The simulated full disk should read "<target>: No space left on device". `replaceLiveDatabase` will pass its own `why` through. Both menus will then route through one helper that builds the text. The helper puts what failed, a blank line, the reason, a blank line, and "Your data has not been changed." under an Exclamation icon. Backup uses the title "Backup Failed" with "The backup could not be made." Restore uses "Restore Failed" with "The backup could not be restored." I could reuse the existing `refuse` helper, but its title is "Please Try Again" and it takes no reason. A failed copy is not a refusal of the user's choice, so it gets its own wording. The read-only case gets its reason written by hand: the target followed by " is read-only."

`replaceLiveDatabase` has a second failure mode: reopening the connections after the copy. That is already reported as a program error, so the new restore message should cover only the copy failing. I still need to check how the rest of `mnurestore_Click` clears and uses `why`, so a leftover validation reason never ends up in the copy-failure text.

On validation, `isRestorableDatabase` currently skips loading settings when `System` has no rows and returns true. Restoring such a file would leave the program with no settings at all. It should refuse the file with a reason saying there are no settings. The missing-column case is probably handled by the column-by-column check that `Database::isOurDatabase` gains elsewhere. Restore's validation should reach that check too, but I still need to confirm it does.

Edge cases. A target in a folder that does not exist must produce the message and must leave no file behind. The message text must contain the target path. Nothing should treat this as a program error either, so `program->endings()` stays 0. After a failed restore, both connections must be open again, and the settings reloaded must still be the live ones, not half of the backup's. After a failed backup, the older backup's bytes and the live file's bytes must both be unchanged.

The tests should pin down several things. The full-disk backup needs the exact message text and the Exclamation icon. The unwritable-folder backup needs the title, and the text must include the path. The failed restore needs its title and the fixed closing sentence, plus the live business name "Live Firm" still loaded. The refusal test gets two more rows: "column", where `Notes` is dropped from `Invoices`, and "nosettings", where `System` is emptied. Both are built from a copy of a real filled database, so each one isolates a single defect.